In the HTML help view, text written right against a bold run or a link, with no blank in the page source, is drawn with a space in front of it. For example "The tacklebox (<b>T</b>, only" renders as "( T , only", and "<a>Back</a>." leaves a gap before the full stop. Parentheses, commas and full stops should sit against the bold word or link they touch, as they do in the source. Where the page does have a blank between a run and a bold word or link, the current spacing should stay as it is.

Right now the layout leaves its gap after every piece it places. The comment in TBTextButtonMaker::Make says why: that gap stands for the blank between a run and the bold word or link beside it. The text maker also strips end blanks with HTMLWithoutEndBlanks, so a blank is never drawn twice. That works when the source has a blank. When it has none, as in "(<b>T</b>,", the gap still appears and the punctuation drifts off the letters it belongs to.

Taking away the layout's gap is not enough. The layout needs it to account for the piece's width and its cursor, and where a line wraps depends on it too. So I will place each piece as before and then draw it left by the gap the previous piece left behind. That gap is the piece's width minus its TextWidth plus settings.widthBetween, which covers the fudge and the between-gap. Every later piece on the same row has to move by the same total, so I keep a running shift in a small join record on HTMLState. The record also holds the cursor after the last text piece, its row and whether its run ended in a blank. The shift starts again at zero when the row changes or when the layout cursor has moved since the last text piece, since something else was placed in between. A run counts as written against the one before it only if that run did not end in a blank and the new run does not start with one. A run made only of blanks must still reset that flag, so the early return for empty text has to record it. When a run is cut over several lines, only its first piece can be against the one before it.

The link maker needs the same handling. DestroyPage and HTMLResetForTests have to clear the join record so one page's state does not leak into the next.

The test should load pages that mix both kinds of spacing, such as "(<b>T</b>, then <b>V</b> and" and "Open <a>Back</a>. Then", with WidthFudge 0. For each pair of neighbouring pieces on the line it measures the distance from where one piece's ink ends to where the next one's ink starts. Joined pairs must come out at exactly zero. Pairs with a blank must stay at least WidthBetween apart and less than WidthBetween plus a blank's width. Checking pieces after a joined one also confirms the shift carries along the row.